Printing certificates is clumsy when things go wrong. A template whose placeholders don't match the roster's columns prints the leftover marks onto every certificate, and nobody is warned first. When a print run fails partway, the report only says what happened. The user has to work out which records failed and set the range again by hand. Nothing gives a quick summary of how a run went. The user also can't print or preview just the rows picked in the roster.

What's wanted:
- a warning before printing with an unfitting template, and a note when previewing with one;
- after a run with failures, a way to reprint just the failed records;
- when a run stops early, the range picks up where it stopped;
- a short status line after each run;
- printing and previewing of chosen rows.

Right now `run` builds a row list from the range, calls `runRecords` once, and passes the outcome to `report`. `report` returns early when `allDone()` holds. Otherwise it logs the failures and shows `runReportMessage` in an information dialog. Afterwards `run` only advances a single-record range by one and saves the last record when previewing. No check looks at whether the template fits the roster before paper is used. A failure leaves the user with nothing but a message, and a run that stops early gives no help in resuming.

I want one shared path from rows to report that both the range-driven `run` and a new row-selection entry point can use. That is `runAndReport`, taking a mode and a list of rows. It first runs a template check through an optional `TemplateCheck`. I pass the template path and the roster's column count minus one, since column zero probably isn't a data field. If problems are found while previewing, the text is kept as a note and the preview goes ahead, because a preview costs nothing. While printing, I ask via `dialogs.question` whether to go on, and a no ends everything before anything is printed. Reading the template's text needs a new `readText` on the document engine and on `WordSession`. I have to add that to the Office engine, the fake engine and the timing wrapper.

The retry loop sits inside `runAndReport`, not in the dialog layer. `report` now returns a bool. When printing and `recordsToRetry` isn't empty, it offers an action button naming how many records would be reprinted. Its answer decides whether the loop goes round again with only those rows. A preview, or a run where nothing can be retried, still shows the plain information dialog and stops. A fully done run returns false straight away.

Each pass is timed with `QElapsedTimer`. `runStatusLine` gets the mode, the outcome, the job printer and the elapsed time. The line goes to the optional `StatusLine` with the note appended when there is one. Across passes I collect the done rows and whether any pass left records not reached, and I return these as a `Tally`. If the very first `runRecords` yields nothing, I return `nullopt` so `run` keeps its old behaviour of bailing out. A failure on a later pass just ends the loop with what was gathered so far.

In `run`, if the run ended early and `resumeRecord` finds a positive record to resume from, I set the range's first number to it. I keep the last number as it was, saving `lastText()` before `setFirstText` in case setting the first one touches the last. Otherwise the single-record step-forward stays as it was. The `runRows` path filters out row 0 and rows beyond the roster, sorts, removes duplicates, and returns quietly if nothing is left. It shows `kNoTemplate` when no template is bound, then calls `runAndReport` without touching the range or settings.

Tests should pin down several things:
- an unfitting template asks before printing and aborts on no;
- an unfitting template during preview only adds the note to the status line;
- after partial failures, accepting the offer reprints exactly the retry rows, and declining stops;
- an early stop moves the range's first number to the resume record while keeping the last;
- row selection drops duplicates and out-of-range rows.

The fake engine's `readText` returning the stored document text makes the template check testable.